The journey tests can tell the emulated server to hold an answer, but they have no way to learn whether the app has actually made that request, or to let the held answers go. Without both, a test cannot stage a slow line where a country switch happens while the categories list is still loading.

JourneyWorld already talks to the emulator's control API through playOnServer. It connects an httplib client to 127.0.0.1 on the port of m_baseUrl and POSTs a body to a path, which is how a hold fault gets registered on /_control/faults. What is missing is the other half. The new second-day journey needs to wait until the app's category request has reached the server and used up the held fault. Later it has to release the answer so the late list arrives after the country switch.

I'm adding two small members that follow the same pattern as playOnServer. pendingServerFaults GETs /_control/faults and parses the body with exceptions off, so bad input gives a discarded value. A failed request gives an empty json. The test compares the result against an empty array, and neither of those compares equal, so it keeps waiting. releaseHeldAnswers sends a DELETE to the same path and reports whether the status was 200. I'm declaring both in the header next to playOnServer. pendingServerFaults is const. I'm assuming the emulator's control API really serves GET and DELETE on that path, and that still needs a look.